In the ledger screen, the "İş Kartı" and "İş Kartı Rapor" commands do nothing when chosen. The quick-entry screen gets its "define a new account" step handed in as a one-off callback from the main form. Screens should be able to reach other screens, such as the job cards and job report for the current account, through one shared route, so those commands work.

Today the ledger test builds a bare ScreenContext from the company, user and program folder, so the screen it opens has no route to any other screen. It also reads the data module's ledgerOpen flag to see whether the ledger's movements are still being watched. The ScreenContext is gaining a navigator pointer, and the main form will make a ProgramNavigator per modal screen. So the test fixture should build an app::ProgramNavigator over dm with the same company, user and folder, and take its context by const reference. That way the screen under test sees the same navigator the program gives it. I keep the member order so that dm is built before the navigator. Since context is a reference into the navigator, it has to be declared after it.

The ledger now passes the watched account table to MovementEntry in place of the ledgerOpen flag. That flag is probably gone, so the check after F2 has to ask dm.isWatched(dm.Tbl_Cari_Hareket) instead. The quick-entry test makes the same kind of swap. The expectation that saving leaves the ledger's movements unwatched stays the same. The edit-contract tests get the same fixture, and quick-entry screens are built without the callback. A later test could check that the job card commands are enabled only when the navigator offers them, and that they open with the ID of the account on the ledger.